The organize-move test for a failure at the first item can pass for the wrong reason. Its injected I/O error is not tied to any particular file, and it never checks which kind of error apply() reports. The test should prove that a failure on the very first move yields an apply-failed error, reports no items and leaves the undo history untouched.

FailureAtTheFirstItemLeavesNoEntry injects EIO through m_files.failOnce on either Copy or MoveNoReplace, depending on the parameter. It then asserts that apply() fails, that the error's items() is empty and that m_undo.entries() is unchanged. Because the injection is keyed only on the operation, the first call of that kind fails, whatever its path. If the organizer ever did an earlier Copy or MoveNoReplace, such as a preparatory step, that call would take the fault instead. The test would still see a failure with no items, yet it would not be exercising "the first item failed".

I will pass m_items[0].destination.fileName() as the target so the fault lands on the first item's move. I am assuming failOnce takes a filename filter, and that needs checking in the fake. I will also assert applied.error().kind() equals OrganizeError::Kind::ApplyFailed. That separates a real apply failure from some other rejection that also produces empty items and no undo entry.